The growth window hard-codes its font family list ("Liberation Sans", then "Arial"). If other windows set their fonts on their own, the lists can drift apart. The growth window should use the same font families as the rest of the application, so they all render alike.

Right now the GrowthWindow constructor takes the widget's current font, calls setFamilies with a literal list of "Liberation Sans" and "Arial", sets a 12-pixel size and applies the result. That family list is probably repeated in other windows, and the related edits elsewhere also move scattered literals behind shared definitions. Here the fix is to read the list from a shared windowFontFamilies() helper in widgets/FontFamilies.h rather than keep a local copy. Only the families come from the helper. The pixel size stays set locally at 12, and the window still starts from its own font().

The other windows that spell out the same pair of families still need a check, and each should use the helper too. If one is missed, the drift comes back. A test should confirm that a newly built GrowthWindow reports exactly the families returned by windowFontFamilies(), in that order, and a pixel size of 12.